The memory-pressure tests, which make large allocations fail partway through an operation, have grown long and repetitive. Each test rebuilds the netlist, supply and demand through its own helpers, and the tests loop over combinations of net model, smoothing window and peak-search size. The part that matters is narrow: an operation interrupted by an exhausted heap leaves the estimate as it was, or can simply be repeated. I want a shorter file built on one shared setup that still exercises the chunked loop over nets and the chunked loops over rows, so it is quicker to read and run.

Today the file replaces the global operator new and delete so that requests of at least LARGE_REQUEST_BYTES fail once an allowance of GRIDS_BEFORE_FAILURE grids is used up. It has three tests. The first runs update_demand under both PATH_PROBABILITY_MODEL and BOUNDING_BOX_MODEL. The second smooths with windows {3,1} and {4,2}, each with and without uniform. The third calls get_peak_utilization with dims 1, 2 and 5. Each test assembles its state from file-level helpers: make_netlist, all_nets, set_supply and smooth_demand_of, plus an ALL_TYPES table and named constants for the seed and net span. The first two also repeat the same supply-and-demand sequence for the estimator and for its fresh twin.

What actually needs covering is one failure inside each kind of chunked loop. The loop over nets in update_demand is the same code whichever net model feeds it. The loops over rows in smoothing are the same code whichever window is used. I keep PATH_PROBABILITY_MODEL for the demand test. I keep the asymmetric {4,2} window for smoothing, because even windows are the harder case. I drop the peak-search test from this file. I believe the broader suites now being reorganized probably cover its queries, but I still need to confirm that its failure-safety is checked somewhere else before I lose it.

I fold the setup into the fixture. The constructor builds the seeded netlist and the nets list in one pass. A const prepare() sets the supply, generates smoothed wire supply, adds bounding-box demand and then Lab Input demand. Because prepare already leaves bounding-box demand on the object, the demand test reads "before" directly after prepare. It fails one path-probability update, then repeats that update once. The result must match a fresh object that ran prepare and then one path-probability update. That is the same idea as before, where the fresh object got two updates, just with one fewer step. In the smoothing test, update_congestion(true) goes inside the smooth lambda, so the failing call also covers it. A first smoothing still sizes the object's own grids, so the failing call allocates only its scratch grids.

The supply loop has an edge case. I write it as a type counter that starts at 0 for tiles with wires and at LAB_INPUT for roughly a tenth of the tiles, and runs to NUM_RESOURCE_TYPES. That only matches the old meaning if LAB_INPUT is the last type before NUM_RESOURCE_TYPES, so I need to check the enum. The supply seed changes as well, which is fine as long as NX by NY still makes a float grid larger than the threshold. The new comments keep that 5120-byte figure and say that three chunk grids are built before the failure.

For the comparison after smoothing, I check every tile of every type from get_wire_resource_types() with ASSERT_EQ, so a mismatch stops at the first bad tile instead of flooding the output. This no longer compares the smoothed Lab Input demand directly, even though the lambda still smooths it. The old comment said the cookie leaves smoothed demand out, so I should check whether Lab Input deserves its own comparison.

The tests must still show three things. Every failing call actually throws bad_alloc. s_failed_requests is positive, which proves the armed allocator fired. The estimate is left equal to its previous cookie, or can be repeated to match an object that never saw the failure. The <utility> include goes away together with the pair of windows.